The installation-check test that compares file sizes against the manifest assumes the "files" entry is always the last item in a check report. If the order of check items changes, the test breaks or inspects the wrong entry. The test should find that entry by its name, wherever it sits.

In the test NamesAFileOfAnotherSizeThanTheManifestGives, the files_item lambda takes check["items"].back(). It assumes the "files" entry is always the last item. That is fragile. If the check gains another item after "files", or the items are reordered, the assertion compares against the wrong entry. The failure would then point at unrelated state rather than at the file-size logic the test is about.

I'll make the helper loop over check["items"] and return the first item whose "name" equals "files". If there is none, it returns a default Json(). The EXPECT_EQ against the full expected object then fails with a readable mismatch instead of crashing or matching something else. The lambda no longer needs to capture anything, so it becomes captureless. The expected objects and the check_after calls stay as they are. Other tests in this fixture that use back() the same way probably deserve the same look.